The font layer is still a placeholder. Building a font entry, resolving fonts per character, measuring characters, reporting a font back as a spec, listing installed face names and giving the default GUI font all either fail or return empty values. So no text can be laid out or measured, and characters the requested face lacks never fall back to another face. Font handling should work for real on this platform, using the installed fonts. It should keep the existing entry points and their status codes, because callers rely on them. A face name that fills all 32 units should still come out NUL-terminated.

Right now every function in this file is a stub. MakeFont, BuildMetaFont and ResolveCharFonts return E_FAIL. MeasureCodeUnit returns false, and MeasureCharacter leaves the character untouched. ReportFont, EnumerateFaceNames and DefaultGuiFont return empty values. FontLinker's Impl, constructor and destructor are defined here as empties. LogFontFromSpec is the only working piece, and it copies all 32 units of FaceName, so a name that fills the buffer leaves lfFaceName with no terminator. I'll copy only 31 units so the last one stays NUL.

The platform side now provides a font engine and a font linker on fontconfig and FreeType. The engine offers FontFace::Open, outline metrics, glyph index and text extent. The linker offers MapFontForCode, and there are also ListFamilyNames and DefaultSansFamily. This file should become a thin layer over those. Since the linker file defines FontLinker::Impl and the constructor, the empty definitions here have to go or they'll collide. The code will call linker.Valid(), so I still need to check that the header declares it to mean a live impl.

BuildMetaFont resets the output and stores the LOGFONTW first, so even a failing call reports what was asked for. A designHeight of zero or less is E_INVALIDARG. For the size, I'll test !(size >= -kMaxFontSize && size <= kMaxFontSize) rather than the straightforward comparison, so a NaN also falls into the clamp. That branch sets SizeRatio from kMaxFontSize and remembers E_FAIL, but it still goes on to fill the metrics. Otherwise SizeRatio is |size| / designHeight. If the face can't be opened or has no outline metrics, the call returns E_FAIL and the metrics stay zero. MakeFont then just chains LogFontFromSpec into BuildMetaFont.

ResolveCharFonts treats each code unit as its own run. That matches the status contract: the glyph lookup answers S_OK or S_FALSE, a mapping attempt answers S_OK or E_FAIL, and the function returns whatever the last unit produced. The rules per unit are as follows. Units at 32 or below are never mapped, and neither are units up to 255 under the symbol charset. For a missing glyph, the linker picks a face, and the charset becomes the default set (1), because the linked face is an ordinary Unicode face. Grouping runs by script would be tidier, but it would change the status semantics. Instead I'll save work afterwards: a neighbour whose LOGFONTW compares equal byte for byte just copies the previous entry instead of calling BuildMetaFont again.

For measurement, MeasureCodeUnit writes 0 x 0 and returns false when the face or the extent fails. MeasureCharacter scales by SizeRatio and swaps width and height for vertical text when the value is below 128. ReportFont inverts the spec: size is -lfHeight × SizeRatio, and bold means weight above 400. DefaultGuiFont takes fontconfig's sans family, truncated to 31 units, at -kDesignHeight, weight 400 and charset 1. On this platform faces are picked by name, so charset 1 suits any fallback.

Tests should pin down several things:
- A 32-unit FaceName yields a NUL at lfFaceName[31].
- A NaN size or an oversized size gives E_FAIL with the clamped ratio, and a negative size gives the absolute ratio.
- A designHeight of 0 gives E_INVALIDARG with LogFont still set.
- The ResolveCharFonts status follows the last unit.
- Symbol-charset units up to 255 and units at 32 or below keep the base face.
- Adjacent identical fonts produce equal entries.
- Vertical measurement swaps only below 128.
- ReportFont round-trips a MakeFont result.